The drag-drop test checks that the upper widget is asked and the lower is not. It does not check the drop event that goes out. A regression in that event's text, receiver or accepted flag would go unnoticed. The test should pin the event down.

Today the test builds two drop-accepting widgets that overlap. It drags a widget and drops it at (120, 120), then asserts three things: drop returns 1, upper's asked count is 1, and lower's is 0. After that it only checks the count and ordering of what GetObjectsByPos returns. The "guiobject.onDrop" event that the drop raises is never looked at, even though the test's name says the event names the target. So I want an EventRecorder on that trigger, created before the drag starts.

After the drop there should be exactly one event. Its data should be "coord=(120, 120) droptarget=widget", its receiver should be upper, and accepted should be true. The GUI manager's own listener is registered at start-up, so it probably runs before the recorder's. That is why the event already reads as accepted when the recorder sees it, and a short comment should note this ordering. I assert the size first so that indexing is guarded. Nothing else has to change.